When the OWID CSV import is given a file with an enormous line, such as a 200 MB run of characters with no newline, it keeps reading chunks until it finds the end of that line. The whole line ends up in memory before anything is checked. Real data lines are a few hundred bytes long. The import should refuse an absurdly long line early, with a clear message naming the file and the line number, and it should keep the rows already imported.

In runImport the loop looks for the next LF and CR in the buffered bytes and takes the earlier one as the end of the line, e. If e reaches `have` and the file is not at EOF, it breaks out to read another kChunk (1 MiB) and keeps appending. A line with no terminator therefore grows the buffer without limit. The NUL check that refuses binary data runs only after a full line has been found, so it cannot help either.

I plan to cap a line at kMaxLineBytes (1 MiB). The check goes right after e is computed and before the "need more data" break, so it fires once e − start exceeds the cap, whether or not a terminator has been seen. At most about a chunk beyond the limit is buffered. If a NUL lies within that span, the binary-data message is more accurate, so that comes first. The binary message is now built in two places, so I'm factoring it into a small lambda, binaryData, that takes the line number. This check runs before ++lineNo, so it reports lineNo + 1. The existing check after the increment passes lineNo. The new error text says the line is longer than 1048576 bytes and that the file is not a CSV file of reported data. Errors thrown inside the try are probably turned into a Failed result, and rows imported before the long line are probably kept.

A test should write a header, one good row, then 200 MiB of 'x', then another row. It should expect Failed, the exact message with "line 3", and rowCount 1.